The tool's working file names, the settings file "feedfix.ini" and the temporary file "~ffx.log", are typed out as string literals throughout the test suite. One scenario test keeps its own private copies of these names, and the record-file, record-loop and POSIX tests spell them inline in opens, fake-OS lookups, failure injections and expected error text. Renaming either file, or just checking which tests depend on them, means hunting through every test file. The tests should take these names from one shared place, with every test's behaviour and expectations left unchanged.

Today the record-file tests build every reference to the tool's files from literals. They open "feedfix.ini" on k_settings_unit and "~ffx.log" on k_temp_unit. They check fake.files entries and count fake call-log entries such as "create feedfix.ini", "replace feedfix.ini" and "truncate feedfix.ini". They inject failures with fail_next against "~ffx.log" and against the sibling "feedfix.ini.new0". They also compare the exact fatal reports, for example "run-time error F1214: CLOSE(~ffx.log)". The scenario test defines k_ini, k_temp and k_intent locally, while the record-loop, fast-loop and POSIX tests spell the temporary name inline. Nothing ties these copies together, so a rename would leave some tests quietly out of step.

I want one small support header that every test including it can use. It holds the settings and temporary names as std::string constants, and I include it among the tests/support includes in each affected test file. The scenario test's local k_ini and k_temp go away and it uses the shared names. k_intent probably moves into the header as well, but that needs checking against how the scenario test still uses it. "plot.plt" stays local and literal, because it is the user's argument, not a file the tool owns.

The constants have to be std::string rather than const char*. Much of the rewritten code concatenates: "create " + k_settings, "CLOSE(" + k_temp + ")", k_settings + ".new0". With two pointer operands that does not compile. With a std::string operand each expression yields a std::string, which works directly with count_calls, fail_next and the expected-output comparisons. The Case table's expected strings become concatenations too, which is fine as long as that field is a std::string. I need to confirm the field's type before relying on it. In the header I would define the constants inline or const at namespace scope so that several test translation units can include it without clashing.

One place should deliberately keep literals. In the scenario test, the failure-table rows name a call as "<operation> <name>#<n>" and are matched against the fake's call log. Writing "open " + k_temp + "#2" there would make the table harder to read against the log it mirrors. So I leave those rows spelled out and say why in the Row comment. The same goes for stopped_at = "rename plot.plt". The message text inside check_end, though, can use k_settings, since it only feeds a diagnostic.

Some details need care. The replace-at-close path writes to a derived name, so the failure injection in FatalEndClosesTheOtherUnitsAndReportsOnlyOnce becomes k_settings + ".new0". That keeps the derivation visible without hard-coding the full sibling name. The erase and count calls on fake.files take the constants directly. In the POSIX test, scratch.write, scratch.exists and path() all take the temporary name, so they need to accept a std::string. That is probably already true but worth a glance. RemoveFileRefusesDirectoriesAndReportsMissingFiles does not depend on the tool at all; using k_temp there only makes it share the name the tool actually uses.

This is a pure refactor of the tests, so no new test is needed. What matters is that every existing expectation still holds with the same string values. That includes the call-log counts, the exact fatal report text including the CRLFs, and the "no file is left beside it" size check. If any test changes outcome, a constant's value differs from the literal it replaced, and the fix belongs in the header, not in the test.